A scalar unknown without a rate whose own equation reads its own value is treated like a pure end-of-step multiplier. In a time run this makes its result first order: a decay case lands near 0.3894 at ERRLIM 1e-3 instead of e^-1. It should keep the step's weights and match 0.36787944.

Today mark_algebraic puts every scalar variable past nfield that has no rate into run->end_scalars. end_columns then gives those columns K at full weight in every row that has a rate, while the other rows take theta K. That fits a multiplier such as a box or point constraint, which is met at the step's end. A scalar whose coupling equation reads the scalar itself is a real unknown, though. Forcing it to the step's end makes it first order, and the test comment records 0.3894 at ERRLIM 1e-3 for a decay that should give e^-1.

The fix keeps such scalars out of end_scalars, using coupling_scalar_reads_itself on the scalar index k - nfield. I only reword the comments in end_columns and first_udot to say "scalar multipliers". Because first_udot sets stiff from end_scalars being non-empty, a run whose only rateless scalar reads itself probably no longer counts as stiff for that reason. That path needs a look. The existing point and box rows must still pass. The new time_scalar_derived_decay rows should pin both G and u to 0.36787944 within 2e-4, which separates the result clearly from the first-order value.